Repairing a damaged record database now has to hold up if the program is killed partway through, and nothing checks that today. After a kill at any moment, the live database must be either the untouched damaged file or a complete rebuilt one. The rebuilt file must pass an integrity check, be owner-only, keep nearly all the rows, and have row counts that match. A copy of the damaged original must always be kept. Restore has also changed: it now keeps a copy of the database it replaces and may rewrite the backup instead of copying its bytes. The kill test for restore still expects the old behaviour and needs updating.

The kill-test worker takes a mode and a directory, does one operation, and calls `acknowledge` when it finishes. `runAndKill` kills it after a delay and returns whatever it acknowledged. There is already a repair mode with a kill test, but nothing exercises rebuilding a database whose pages are actually corrupt. I'm adding a worker mode that runs `DatabaseFiles(dir).repair()` once. It acknowledges "repaired" on success and `outcome.error` otherwise, so a failure shows up in the output instead of being silently dropped.

For the test input, I fill a source database with 2000 padded filler accounts so the account table spans many leaf pages. Then I use `dbstat` to find one account leaf page about forty pages in and overwrite its 4096 bytes with 0xEE. That gives a file that opens but fails its integrity check, which is the case repair exists for. I build this once, outside the loop, and write it fresh into a new directory each round.

After each kill I clear out stray files and the companion `password2.mdb`, then check one of two outcomes. If `password.mdb` still equals the damaged bytes, the swap has not happened yet. The kept copy, `password.damaged.mdb`, may or may not exist at that point, but if it does it must equal the damaged file exactly. Otherwise the rebuilt file must pass the integrity check and be owner-only, and the kept copy must be present and identical to the damaged file. The account count must be above 1900 and below 2004. That is loose enough to allow for the rows lost with the wiped page and any rows the source already had, but tight enough to catch a rebuild that came out empty or duplicated. The row count recorded in `_counts` for account must match the real count, because a rebuild that copies rows but forgets the bookkeeping would leave the program reporting the wrong total. I log how many rebuilt files were found whole as well as how many repairs were acknowledged, so a run where every kill landed early is visible.

Restore has changed in ways the old assertions can't survive. It now validates backups more thoroughly, may turn a Jet backup into a new SQLite file, and keeps the replaced database beside the live one as `password.before-restore.mdb`. Comparing raw bytes against backup A or B no longer holds, and neither does expecting `password.mdb` to be the only file. I considered hashing a normalised dump of the whole database, but the two backups differ only in their Notes rows. So I compare each file's Notes titles joined with '|' instead. That still tells old from A from B without depending on page layout.

In the restore test, every file left in the program directory must be either the live database or the kept copy, must pass the integrity check, and must hold exactly A's or B's notes. The kept copy must be owner-only. I don't require that of the live database, since a restored file may carry the backup's own permissions; that probably deserves a look separately.

Restore now does more work before it finishes, so a 60 kill delay may never let it complete. I raise it to 300 and assert that at least one restore was acknowledged. Without that, a test in which every kill lands early would pass while proving nothing about the finished state.